The frame saver test no longer matches how frames reach disk. The saver is now driven by a render run that writes through an output sink, not by a host-driven job. The test should build the saver the way renders do, so that it still checks its promise. That promise is that frames before one that cannot be named keep their names, while frames written behind it leave no temporary file and are never reported as saved.

Today the test constructs frame_saver with a thread count alone (3). The engine around it is moving away from the render_host_ops callback table and render_job. Rendering is being rebuilt around render runs, frame blenders, stride plans and a png sink. As part of that, the saver appears to take the sink it writes into ahead of the thread count. So I need a png_sink here, made from the scratch output root as a UTF-16 path with a trailing slash, a 1, and an empty last argument. I will check the sink's header for what those two mean. I then pass its address into the saver.

I keep the sink in the same block as the saver and declare it first. That way it outlives the saver, which probably still finishes writes as it is destroyed. The test's scenario stays as it is. It saves four frames of sides 8, 1500, 8, 8 to 1.png through 4.png, and the second one cannot take its name. The test still has to pin down that frame 1 survives, that later frames leave neither a final file nor a temporary one, and that the told list holds only the frames before the failure.